The WMI result set and its neighbours manage COM references by hand. There are explicit Release calls in the destructor, in catch blocks, and on every early return. Each new path through fetch, readFieldNames or next can leak an object or release it twice. The owner of each reference, including whether the enumerator is handed over, should follow from the types, so that the cleanup cannot drift out of step with the code.

Today WMIResultSet holds a raw IEnumWbemClassObject*. It claims that reference in its constructor. If setProxyBlanket or readFieldNames throws, a catch-all releases it, and otherwise the destructor releases it. In fetch, the object from a WBEM_S_TIMEDOUT result is released before the retry. readFieldNames releases what it fetched on every exit, and next does too except when it hands the object to current.adopt. The promise that the caller's reference is taken "also when construction fails" is kept only by that try/catch. A smart reference held as a member keeps the promise on its own: once the member is built, a throw from the constructor body destroys it. So I'm making the constructor take ComRef<IEnumWbemClassObject>&& and dropping the destructor.

fetch will take a ComRef<IWbemClassObject>& and pass put() to Next. I'm assuming put() drops any earlier object, which would cover the timed-out retry. That should be checked in ComRef itself. next() gives the object to current.adopt via detach(). The same pattern applies in CDBCVariant's array reading, with a SafeArrayAccess guard, and in WMIObject. The callers that build a WMIResultSet have to move a ComRef in. A test should check that there is exactly one Release per fetched object across timeouts, early end, a failing first fetch, and a throw during construction.